The default dictionary path is written out twice: once as a literal in the command-line settings and once as the American constant. Choosing the dictionary path also mixes up "--dictionary was not given" with "--dictionary was given an empty value" and with "an error was recorded". The path should come from one definition and depend only on which options were given.

At present, the `CommandLine` struct defaults `dictionaryPath` to a string literal that repeats `americanDictionaryPath`. It cannot use the constant because the constants are declared after the struct. I am moving the two inline constants above the struct and initializing the member from `americanDictionaryPath`, so the default has one definition. In `parseCommandLine`, the explicit dictionary is a plain string, and the final branch treats an empty string as "not given". That branch also checks `line.error`. When an error is set and the function reaches that point, `dictionaryPath` becomes the explicit value, which can be empty.

I am making `explicitDictionary` a `std::optional<std::string>` and resolving the path with `value_or(varietyPath)`. The explicit path wins whenever it was given, and the variety path applies otherwise, regardless of the error state. I prefer this to a separate "was given" boolean, which would be one more thing to keep in sync. The spots in the loop that assign `explicitDictionary` still need a look to confirm they compile unchanged. Tests should cover four cases: no options gives the American path, --british gives the British path, --dictionary overrides either variety in either order, and an explicitly empty --dictionary value is kept rather than silently replaced.